Double-clicking a control should raise the same events a Visual Basic program expects, and today that is not assured. A Label, PictureBox or Image should raise MouseDown, MouseUp, Click, DblClick and MouseUp, in that order. A CommandButton, CheckBox or OptionButton should raise Click and then DblClick, and a double-clicked CheckBox should end up ticked. The second press must never act as a fresh click. When the student picks from a ComboBox's list, Click should be raised once, even when they pick the item already chosen, so the form can reload what depends on that choice.

The controls tests check ComboBox index handling and that Label and CheckBox raise events only on a change. Nothing checks the event sequence of a real double-click or of a pick from the combo's popup. The handler and main-window tests that go with this work show what is at stake. A double-click on the confirmation or on a watch button has to run its action once, and the second press must not start whatever part the first click opened under the pointer. Picking the class already on show has to fetch its balance and weeks again.

The cause is probably in how each control reads the press sequence. The window system delivers press, release, a press marked as the double-click, and release. In Qt that third press arrives as a double-click event, not a plain press. A control that counts it as one more press gives a second Click. A control that ignores it loses the DblClick. For the combo, the signal Qt raises on a change of index stays silent when the same item is picked again. Click has to follow the student's pick itself.

To test this faithfully I drive the double-click through the top window's handle with QTest::mouseDClick, not by sending events straight to the widget. Going through the QWindow lets the platform layer turn the input into the sequence the window system really delivers. A widget-level call would skip that and could pass while real use fails. The control sits at a fixed geometry in a shown top widget, and I wait for exposure before clicking at its centre.

A small helper connects to each control's Click and DblClick and writes the names into a list. Then one data-driven test can compare the whole ordered sequence per kind. The button-like controls have no MouseDown or MouseUp signals, so the helper connects those only when the type has them, checked at compile time with a requires-expression. The test rows then state the two expected sequences: the five-event mouse sequence for Label, PictureBox and Image, and just Click then DblClick for the three buttons.

There are edge cases to pin down. The CheckBox must hold Value 1 after the double-click, so the double-click toggles it once and does not toggle it back. For the combo I set the index to 1, open the popup and press Return on the current item. That must raise Click once and leave ListIndex at 1. Then I open it again, move up and press Return. That raises a second Click and leaves ListIndex at 0, so a real change also counts once, not twice.

The control implementations still need a look so the double-click event is routed to DblClick and the trailing MouseUp, not to a second Click. The combo's Click should probably come from the activation of an item, not from the index change. The form-level tests for the confirmation, the watch buttons and re-picking the class cover the same behaviour from the handlers' side.